When a Spice deck and its check-value report are written on a disk that fills up, the run does not handle it properly. It may start the simulator on a deck that was cut short, show files that are incomplete, or overwrite the previous run's deck and report with partial content. The same gap affects the unwritable-path message: it only says the file cannot be opened, not why. The run should name every file that was not written and give the system's reason, such as a missing folder or a full disk. It should then start nothing and show nothing, and leave the previous deck and report exactly as they were.

Today an unwritable deck path ends the run with -1 and a single line: "Не открывается для записи файл" and the path. That tells the user nothing about the cause. It also covers only the case where opening fails. A write that fails partway, as it does when the disk fills, is a different case, and I am not confident the deck writer catches it. If it does not, the run carries on as if the deck were whole, starts the simulator and shows both files. Worse, if the writer truncates the target before writing, the previous run's deck and report are lost.

The behaviour I want has four parts. Every failed write is reported in a second sentence of the form "Файл X не записан:" followed by the reason, for example "папки Y нет." for a missing folder, or the system's text for the errno. A failed deck or report blocks both "start" and "show". The previous files survive. Both files are still attempted, so the user learns about the deck and the report in one go, instead of fixing one and hitting the other on the next run. Keeping the old content means writing beside the target and replacing it only after the write, flush and close all succeed. Checking errors after a write in place would not be enough, because by then the old file is already truncated. The platform probably has a write-target helper for this; I need to check whether it already surfaces errno and what its message looks like.

This applies to both entry points. Those are the full analysis run (Расчет) and the "deck alone" path through WriteDeckOnly. Both must return -1 and tell the user. The existing unwritable case in the table-driven test gets the longer expected message with the missing "no/such" folder spelled out.

For the new test I use a process file-size limit of 24 bytes, held in a scope and checked with Holds(), so the run hits EFBIG. The old deck and report are both longer than 24 bytes. A write in place would therefore visibly truncate them, and the comparison with the previous content catches that. The sheet gets a divider plus a C1 with no template, so the run produces a report line and would otherwise show the report. The expected reason comes from SystemErrorText(EFBIG), so the test does not hardcode locale text.

The test pins down four things. No "start " or "show " line appears in what was asked. Some "tell " line mentions the reason together with the deck path, and some with the report path. Both files read back unchanged. After the limit is lifted, the same Run returns 0 and its last request is "start ". That last check shows the failure left nothing behind, such as stray temporary files or a sticky error state, that blocks the next run.